When a board does not answer, the command-line tool leaves the user guessing. Today send or stop just fails. The usual causes on Linux go unexplained: a serial port the user may not open because of its group, another program holding the port, brltty grabbing USB serial adapters, ModemManager probing them, or the computer not being on the Wi-Fi module's network. I want a `corvina-cli doctor` command, optionally given `--port PATH [--any-port]`. It should check each of these causes and print one line per check, with a command to copy when something needs fixing. With a port given, it should also ask the board to identify itself. The exit status should say whether a board answered.

The CLI knows send, stop, simulate, render and the program commands (list, export, import, copy). None of them explains a failure beyond the error it hits. The gate in runCli allows `--any-port` only for send and stop and rejects it for everything else with "--any-port is an option of send and stop". A user whose board stays silent has to work out the cause alone, and the Linux causes are mostly system configuration: port group membership, brltty, ModemManager, a stray process holding the tty, being on the wrong network. The CLI is the natural place to report these, because it already speaks to the board.

The checks belong to the device layer, which I'm giving a new Doctor.h, not to this file. The CLI should only gather the lines and print them. So commandDoctor prints whatever examineSystem(DoctorSystem::current()) returns, using doctorLineText, and picks Japanese when Localization reports that language. Running the checks against a system description is what lets the tests build a fake root. There, writeFile lays down etc/group or a udev rule, and addProcess makes /proc/PID entries with a comm file and fd symlinks to device nodes. That pins down group detection, port holders, and brltty and ModemManager detection without touching the real machine.

For the board probe, I could scan every serial device the editor ranks and probe each one. I'm not doing that. Opening an unrelated port can disturb whatever is on it, and send already has a deliberate policy for which port it may use. So the probe happens only with `--port`. It goes through chooseLink, so PATH is checked exactly as for send, including `--any-port`, and no other port is ever opened. The exchange is the stop sequence followed by ?VER(), through askBoardVersion with a TypingContext that has a never-set cancel flag and realPacingClock(). That way the pacing matches real typing. `--udp` and `--dialect` are rejected along with any positional arguments. The network check sends nothing, and the version query does not depend on a dialect.

Edge cases. If chooseLink refuses the path, that is a usage error. If openLink fails, the error is kept and closeLink is still called, so a half-opened link is released. Without `--port` there is no version, and boardAnswerLine gets an empty path. That final line should then read as advice to try a port, not as a failure report. The status is kCliOk when a version came back and kCliLink otherwise; the help text documents this as 0 and 3. I flush the output before returning so the diagnosis arrives whole even when it is piped.

Other parts of this file also change. The summary in kUsage gets a doctor line, and kCommandHelp gets a doctor entry. That entry describes the 'ok', 'note' and 'FIX' markers, the '$'-prefixed fix command, each check, and the exit status. The `--any-port` gate and its message need to include doctor, and the dispatch needs a branch for it. A new include for Doctor.h is required.

For tests, the fake board gains a version field. When that field is set, ?VER() answers with it followed by OK, and an empty field keeps the old syntax error. That covers a board that answers and one that does not, giving the two exit statuses. I also want cases for a rejected `--udp`, for a positional argument, for `--any-port` now being accepted with doctor, and for doctor without `--port` printing the system lines plus a no-answer line.